A host may save or load the plugin's state on a thread other than the message thread. Today the sequencer's pattern trees and its deferred tree writes are only safe to use from the message thread, so such a load either has to wait for the message thread or touch trees it does not own. A load off the message thread should make the loaded patterns play at once, never wait for the message thread, and leave the message thread seeing exactly the loaded trees before it next reads or writes them.

Right now, applyTreeWrite computes the property value inline, clamped per parameter kind, and writes straight into store.getPattern(pattern).tree. publishToMessageThread applies the queued pendingTree slots. discardDeferredWrites is documented as message-thread only. A load on a host thread cannot replace the store's trees under the message thread, and posting work and waiting for it is what I want to avoid.

My plan is to hand the 24 loaded trees over through one atomic pointer. The loading thread can make the pattern values play from those trees and then give them up. The message thread takes them with adoptHandedOverPatternTrees, and it does that first in every place that touches the store's trees: getSnapTree, copyPasteSnapshot, applyTreeWrite, publishToMessageThread and a split-out applyDeferredTreeWrites. Because adoption comes before any pending write is applied, writes made after the load land on the loaded trees. Writes queued before the load must go, so discarding becomes callable from any thread, including a per-pattern form for a single loaded pattern. The pendingTree slots are already atomic, which probably makes that sound. I pull the clamping out into a static treeValueFor so the load path can produce the same values the message thread would. pausePublishing and resumePublishing keep the poll away while the processor is built on a host thread.

For edge cases, a second handover before adoption has to free the older bundle, and the destructor deletes any leftover bundle. Tests should cover these cases: a load on a worker thread followed by getSnapTree returns the loaded trees; a write queued before the load is dropped; a write made after the load survives; treeValueFor matches the old clamping and returns void for unmapped indices.